The test and source files in the script engine are not laid out consistently. Some initializer tables are packed several entries to a line with no column alignment. Short case labels sit on the same line as their return. Long calls are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder, and it keeps the project from running a single formatter check. Everything should be reformatted to the project's standard style, with the code's meaning left unchanged: the same tokens, the same strings, the same table contents and the same test behavior.

In the fuzz test, the kPieces table in RandomTextsCompileOrRaise is hand-packed eight to thirteen entries to a line, and the entries do not line up. The kAlphabet string in RandomBytesScanOrRaise is split across a declaration line and a continuation even though it would fit on one line at the wider column limit. Other files have the same drift: tables of case structs crammed three to a line, switch cases written as one-liners, lambdas and Format calls wrapped at an older width. The cause is probably that the files were edited by hand, or under different formatter settings, before one style was settled on.

I'll run the formatter over everything rather than tidying by hand. A manual pass would only bring in new inconsistencies. The formatter gives a single fixed result that later edits will keep, and CI can check it. For kPieces it chooses an aligned grid of five columns, which is fine. For the struct-of-cases tables it puts one entry per line, which reads better anyway. I won't fight its choices with format-off markers. The goal is a pure style change, so I won't rename anything, reorder entries or change any string literals.

The edge cases are in the literals. The escape sequences "\x01", "'\\#n'" and "\\" have to come through byte-for-byte, and the kAlphabet join must not alter the characters, because kCount is derived from sizeof. I also need to make sure the kPieces element count stays the same, so that kCount and the fixed seed of 12345 still yield the same random texts. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.